In VU modes 0 and 2, calling UpdateNeedle repeatedly after blocks that carry no audio frames keeps pushing the needle higher each time, even though the detector has not changed. The needle should hold its position until new audio arrives, so an idle or empty stream must not make the meter creep toward the pin.

In modes 0 and 2, UpdateNeedle computes v as kPlus18Db times meterValue_. meterValue_ is not the raw detector level, though. It keeps the last mapped needle position. When a block without frames comes in, nothing refreshes meterValue_ from the detector. The next UpdateNeedle then scales an already-mapped value by the +18 dB factor again, and the needle climbs one step per empty block. The fix is to take v from vuLevel_, the detector output, which an empty block leaves alone. UpdateNeedle then becomes idempotent when no input arrives. The RMS-difference branch already reads rmsDifference_ directly, so I leave it unchanged.

For the test I set mode 0, run about a second of a quiet constant signal, and read the needle once. I check that it sits somewhere mid-scale, not at either end. Then I call UpdateNeedle several more times and expect exactly the same value each time.